When the editor crashes in the middle of changing its text, the crash copy can save text that is neither the old nor the new version. Instead of writing such a mixed copy, the crash handler should recognise that the text was mid-change and report it.

Right now CEditView::CrashText runs inside a signal handler. It casts the engine to a TextEngine, calls Pieces(), and passes the two views on as CrashCopy::Pieces. Nothing in that path can tell whether the signal landed in the middle of an edit. For example, Replace in the text buffer erases the old text and then inserts the new text. A fault between those two steps leaves the pieces holding neither version, and the crash writer would narrow that text and save it as though it were valid. The buffer now marks each change while it is under way, and TextEngine exposes this as Changing().

In CrashText I'll read Changing() first and store the result in pieces.changing. If the text is changing, I return straight away with no data, so Write can print its "changing" line and leave out the file. Checking afterwards would be pointless because the pieces may already be torn. Returning empty pieces instead would look like an empty document. A test should raise a fault at the ptReplace injection point and check that no copy file is written and that the changing message appears in the report.